The trailing comments on the FrameTimer fields are aligned to a wide column instead of the spacing the rest of the project uses. That drift shows up as noise whenever the struct is touched. The comments should follow the usual two-space spacing before the comment marker.

In FrameTimer, the comments after hasFrame, frame and hasTime are padded out to line up with each other. The comment on smallestStep sits only one space after its semicolon. This column alignment doesn't match the spacing the formatter probably expects, so any later edit to the struct would pick up unrelated reflow. I'm putting exactly two spaces before the smallestStep and hasFrame comments and padding the frame and hasTime comments to line up with hasFrame's. I'm re-aligning the first three comments to a new, narrower column, even though alignment breaks again whenever a longer field is added. The comment wording, field names, types and defaults all stay the same.

This is whitespace only, so behaviour doesn't change and there's nothing for a test to pin down beyond an unchanged build. It's probably worth checking whether other structs in the file or project carry the same hand-aligned comments, and whether a formatter config should enforce the spacing.